The FTPS test server helper has its own hand-written vsftpd configuration and an implicit-TLS mode. Only the explicit-TLS server is still wanted. It should be configured like the packaged one, with only TLS forced for logins and data and the cipher list set to HIGH. That keeps the two server setups from drifting apart and leaves less configuration to maintain.

Right now `VsftpdServer::start` takes an `implicit` flag. It writes either implicit.conf or explicit.conf through `launchWith`, using a long literal: loopback listen address, port, local users with write access and a 022 umask, passive mode on 127.0.0.1, certificate and key paths, forced TLS for logins and data, `ssl_ciphers=HIGH`, `implicit_ssl` switched by the flag, the sandbox and isolation switched off, the PAM service name and protocol logging. Next to it sits `startPackaged`, which already builds a config from Debian's packaged settings plus what a test needs. It takes an optional certificate pointer, a boolean and a list of extra key/value pairs. Keeping two hand-maintained configs lets them diverge. Since the implicit server is going away, the generic `start` can be a thin call: `startPackaged(folder, root, &certs, false, …)` with `force_local_logins_ssl`, `force_local_data_ssl` and `ssl_ciphers=HIGH` as the extras. I believe the `false` argument selects non-implicit TLS, but I should check its meaning in `startPackaged` before relying on that.

Other things have to change with it. The header declaration loses the parameter, and its comment changes to "as packaged, explicit TLS, cipher list HIGH". The secure test drops `m_implicit`, its startup and the whole `ftpsRoundTrip` test, both of its rows included. I should also check that the packaged base still covers what the old literal set explicitly, such as passive mode, logging, the log path and write access, and that no other caller passes the flag. The remaining FTPS tests, certificate trust among them, should still reach the explicit server and still find AUTH TLS in the transcript.